The tooth-form builder refuses every internal gear with "internal gears are not built yet". A ring gear pre-cut by a pinion-type cutter should get a generated tooth outline and a root form circle d_Ff that matches the rating's value. Today only external gears can be drawn. For a planetary stage, the ring gear's form diameter can therefore not be checked against the rating summary the way the sun's and the planet's are.

The rating's root and form circle code computes rho_Ff for a ring by calling RingFormDiameter(RingCut(...)). The ring-cutting code lives in its own module, and I now want the tooth-form side to use it too, building the ring section from the same cutting mesh. Two things in this file stand in the way. First, InvInverse carries its own Newton iteration on tan(a) − a = inv, and the ring-cutting code needs that same inversion without the range refusal. So the iteration moves into a shared InvInverseNewton in the math module. InvInverse keeps its range check on inv and its Finite check on the result.

Second, RingFormDiameter currently calls Refuse directly when the cutter tip cannot hold its radius or when the form point generates no involute point. That ties the cutting code to this file's refusal. It now throws ECuttingError instead, so each caller can phrase the refusal in its own way. Here I catch ECuttingError around the rho_Ff computation and pass e.what() to Refuse, so the rating's message stays the same. The tooth-form code probably wants to word it per gear. A test should pin the ring's d_Ff from the tooth form against the rating summary's second planetary part, where the value is negative. It should also cover refusals for z0 ≤ 0 and for z0 not below the ring's tooth count.